When the focus lands on a picture through Tab or Backtab, the picture acts as if it were hovered, even when no focus indicator is visible to the pupil. That gives hover feedback the pupil never asked for. The hover-like reaction should happen only when the keyboard focus is actually visible.

Right now PictureControl::focusInEvent emits keyboardFocused whenever the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The focus reason alone doesn't tell me whether the pupil can see the focus. The project tracks that state in a KeyboardNavigation singleton that reports focusVisible(). So I'll gate the signal on both conditions: the tab or backtab reason, and a non-null KeyboardNavigation::instance() whose focusVisible() is true. The null check matters because the instance may not exist yet, for example early in startup or in tests. When it is missing I treat the focus as not visible and emit nothing.

TSelectForm::ILeftClick has the same kind of guess. It treats hasFocus() as "chosen by the keyboard". I'll apply the same focusVisible() condition there so a mouse click on a focused category doesn't jump the focus to the first exercise.

Tests should cover three cases. A tab focus with visible navigation emits keyboardFocused. A tab focus with invisible navigation or no instance emits nothing. Other focus reasons never emit.